The server rebuilds every station's result from its record lines on every poll. This happens even when a record file has not changed since the last poll. With many stations the polling loop does a lot of work it does not need to. We want to keep what a record says between polls and rebuild only the result from it. The run's question count and marks scale are applied at that rebuild step. Results must stay exactly the same as today: the same name, time, score, mark, status and final number, and nothing at all for a record that is malformed or wrongly named.

Right now resultFromRecord does two things in one pass. It takes the station name apart with splitStationName and gives up if that fails or if the record has fewer than two lines. Then it copies line 0 as the name and line 1 as the time. It adds up parseInt over every later line, counting unparsable lines as zero, and counts those lines as pointLines. After that it applies the question count and marks scale to get the score, mark and status. The first part depends only on the record's lines. The second part also depends on run settings that can change. Because the two are fused, a caller that wants to reuse work on an unchanged record has nothing to hold onto.

I'll split the function at that boundary. A line-only summary holds the name, time, point sum and point-line count. It compares by value, so a caller can tell whether it changed. A second step turns a file name plus a summary into a ResultEntry using the session, question count and scale. I considered caching whole ResultEntry values instead. But those would go stale whenever the question count or scale changes, so caching below those inputs is the right level. The summary also gets an overload that takes string_view lines. The exchange code is probably moving toward reading without copies, so it can summarize straight from a buffer. The vector<string> overload just forwards to the view one.

The edge cases must not move. The under-two-lines check now lives in the summary, so resultFromSummary only checks the name parts. To keep resultFromRecord exactly equivalent, it checks the name first, then summarizes, then rebuilds. The name split runs twice, which costs little. The overflow comment moves along with the sum. The status rule still compares pointLines against questionCount, and a final-number suffix starting with "0" still means stopped. The header declares the new struct and both functions next to resultFromRecord. The code that polls results, probably the server exchange, still needs a look to use the summary cache the way readRegistrations now uses its per-poll cache.

Tests should pin resultFromRecord and resultFromSummary-after-summarizeRecord to identical output. They should cover a working record, a finished one, a time-up one and a stopped one, plus non-numeric point lines, a record with exactly two lines, and one with fewer than two. There should be a check that summaries of equal lines compare equal. Finally, one summary fed through two different scales or question counts should give different marks from the same lines.